Some source files no longer match what the project's code formatter produces, so a format check or a fresh formatting run would rewrite them and clutter unrelated diffs. Bring the touched code in line with the formatter's output without changing any behaviour.

In ScoreWindow::TellRowsToScreenReader, the statement that builds the screen-reader line puts the translate call on the same line as "const QString line =" and splits the arguments of its single arg() call into a tall column. Elsewhere, in ChooseTextLanguage, the languageless lambda's ternary is wrapped over two lines although the formatter now keeps it on one. Both are layouts the formatter no longer produces, probably because its configuration changed. Nothing about the logic is wrong.

I'll let the formatter decide the layout rather than hand-tune it. The assignment breaks after the equals sign and the arguments pack onto two lines, while the ternary joins into one. I must keep the single arg() call intact, since the comment explains it keeps a name containing "%1" as typed. The translation source string and context stay exactly the same, so existing translations still match. No test should change. A formatter check over the project should pass, and the screen-reader text should read the same as before.